Today the boot-loader route tool can only register the simulated phone's WinUSB interface as present, remove it, or list it. Once registered, discovery always finds it, even while the simulated phone is running Windows and not its boot loader. On the Vista path the phone world needs to check that discovery finds no boot-loader interface before the restart and finds one only once the phone is in its boot loader. Add a way to mark the interface present or absent (`winusb-present 0|1`), and a mode (`winusb-follow`, with an optional `--lifetime-ms`) that tracks the phone's mode on its own.

Right now the tool knows three verbs. `Up` creates the device and its interface in the boot loader's class and calls `MarkLinked`, which writes `Linked`=1 under each of our interface keys. It then calls `Query(false)` to confirm that discovery with DIGCF_PRESENT finds at least one interface. `Down` deletes the keys and confirms that `Query(true)` finds none. Nothing in between can flip presence, so after `winusb-up` the interface stays discoverable for the whole life of the world. That breaks the Vista rows, which need discovery to report none before `DeviceMode`/`SysReboot` and one after the restart. It also breaks a world whose phone starts in its boot loader, where discovery should see the boot loader at once.

The presence logic has to be usable by more than a one-shot verb, because a follower will flip it repeatedly. So I'm moving the key enumeration, the `Linked` write and the discovery count out of this file into a shared routes header. There `MarkLinked` becomes `SetInterfacePresent(bool)` and `Query` becomes `CountPresentInterfaces(bool quiet)`. `Up`, `Down` and `winusb-query` call the shared versions. `Down` keeps its own deletion loop over the interface keys, so I need to make sure that loop still resolves its key list through the moved helper. The file-local `Failed` and `kClassesKey` stay. The watching logic goes into a separate follower header with `FollowPhone(lifetimeMs)`. It reads the simulated phone's state from the folder named by FLASHWISE_PHONE and sets presence to match. Keeping it out of `wmain` lets it be reasoned about on its own. I'm not folding the watcher into the phone simulator, because presence is a registry and SetupAPI matter that belongs with the routes tool.

`winusb-present` accepts exactly "0" or "1" and returns 2 for anything else, matching the usage exit code. After setting presence it checks that discovery shows exactly one interface when present and none when absent. "At least one" is not enough here. A stray second key would otherwise pass silently, and `Up` only checks for at least one, so this verb is stricter on purpose.

For `winusb-follow` the lifetime defaults to 900000 ms, the world's own lifetime. `--lifetime-ms` must be followed by a value that is 1 to 8 ASCII digits, and the parsed number must fall between 1 and 86400000. Capping the digit count before `wcstoul` keeps the value within 32 bits, so no overflow check is needed. Rejecting empty strings, signs and any non-digit avoids `wcstoul` quietly accepting junk. While I'm in `wmain`, every verb now demands its exact argument count, so something like `winusb-up extra` fails with usage and no longer runs. The usage text lists the two new verbs.

Presence alone isn't the whole story. When the interface comes back, the bridge should treat the new open as a fresh session, not inherit the last host's half-written block. That is why the service gains `Forget` and the device `NewSession`, and the server now calls `Forget` on each closed connection. The phone world gains a discovery wait around the restart on the Vista path, and a `vista-boot-loader` mode. The Python driver probably needs to start `winusb-follow` alongside the world and stop it after, which I still need to check.

Tests should pin the argument handling: bad present values, a missing or malformed lifetime, zero, and values over one day must all return 2. They should also pin that `winusb-present 1` then `0` leaves discovery at exactly one and then zero. In the phone world, Vista rows must see no interface before `DeviceMode` runs and one after `SysReboot`. A world that starts in the boot loader must see it immediately. The service test already covers the fresh-session behaviour across vanished devices and abandoned blocks.